The demo server gives the ERP companies no settings for the companion products. The companies' ParamGeral has no accounting connection (POC or SNC) and no connection for the sibling products. The configuration tables that the Talvoria and Jostra integrations read are missing, and so are the Talvoria and Brelo0001 databases those products open. Anyone trying those integrations against the demo finds nothing to connect to. Each Mestrano company should carry these settings. A configured company should point every product back at the demo server itself, and the two companion databases should exist.

Today demoContent builds the Mestrano companies through company(), adds a third company that is not granted, and ends with an empty Arquivo2019 database. ParamGeral in each company holds the ERP's own parameters and nothing about the products around it. No table tells the ERP where accounting, Kiravo, Tembrisa, Talvoria or Jostra live. The server also has no database for Talvoria or for Jostra's company. That is the whole gap: nothing is broken, but the integrations have no data to work with.

I don't want to grow company() itself, since it describes the ERP's own schema. Instead I'll add a separate pass, addCompanionSettings, run over every database whose name starts with "Mestrano". It finds the ParamGeral table, appends the companion columns, and fills each existing row with the matching value. So a company with one ParamGeral row becomes configured, and a company with no rows gets the columns but no values. After that it appends a Talvoria_Config table and a Jostra table, each with an identity column. Each gets one row only when ParamGeral had rows. If a database has no ParamGeral, the pass does nothing, and it returns once the table is handled.

The values point every product at the demo itself. The accounting and sibling companies are Arquivo2019, Jostra's company is "0001", which matches Brelo0001, and Talvoria's row uses codes ZQ01 and SE01. The server name is a single constant, "(local)". The content does not know which folder the embedded server will use, so I'll note in a comment that on the embedded server these settings have to be pointed at "sqlite:<folder>" before use. The login and password come from the content itself. The accounting columns keep the password as typed. The sibling products' columns, Talvoria_Config and Jostra store it in the form those programs expect, which is a keyless transform applied byte by byte.

That transform works on Latin-1 bytes, while the real programs work in an ANSI code page. The two agree on every byte except 0x80 to 0x9F. The demo password "demo" has no such characters, so the result matches. I'll put that limit in a comment rather than pull a code-page dependency into this library.

Mestrano0003 also matches the name prefix, so it gets the settings even though it is not granted. That seems right, since the grant and the schema are separate things. After the loop, demoContent appends Talvoria and Brelo0001 as empty granted databases, alongside Arquivo2019.

The tests need updating. The DemoServer test that lists sysdatabases should expect six names in order: Arquivo2019, Brelo0001, Mestrano0001, Mestrano0002, Mestrano0003, Talvoria. The ParamGeral column count in Mestrano0001 grows by eighteen, which I'll write as 92 + 18 so the origin stays readable, while the row count stays at one. It would also be worth checking that Talvoria_Config and Jostra each hold one row in a configured company and none where ParamGeral is empty. The sibling-password columns should hold the transformed value, not the plain one. Other embedded-server work is going in at the same time, such as a loginExists helper and a stricter authorizer on master. I'll still check that the new tables are created without touching master's server tables.